The sprite renderer and the framebuffer's screen-quad setup each build the same unit-quad vertex array by hand. The attribute layout (positions at location 0, UVs at location 1, byte indices) is copied in both places, so the two can drift apart. I want one shared way to build the quad, with only the size differing between the two users. The resulting geometry must stay the same.

Today GLRenderFrameBuffer::CreateScreenQuad makes a QuadMesh, doubles its twelve position floats into a local array, and fills two VertexAttribute structs and an IndexBufferDescription field by field. It then hands them to a GLVao. GLSpriteRenderer::Initialize does the same without the scaling. The only real difference between the two is the factor on the positions, so I'll move the construction next to GLVao as a free function taking a scale. The sprite renderer passes 1 and the screen quad passes 2. I prefer this to giving GLVao a special quad constructor, because GLVao stays a generic vertex-array wrapper. Inside the function I can copy the position attribute into the UV one and override index, components, data and count, since dynamic, type and usage match.

The scaled positions live in a stack array, and the mesh is a local too. So the function relies on GLVao copying the data into GL buffers during construction. That was already true for the screen quad, but I'll state it in a comment. After the move, this file no longer needs QuadMesh.h or <vector>. GLVao.cpp needs QuadMesh.h, and the header needs the declaration. A test should check that both quads still cover the same extents as before: the screen quad spans clip space from -1 to 1 and the sprite quad keeps unit size. It should also confirm that UVs and six byte indices are unchanged.